The shell-details adapter over IShellFolder2 carries its own hand-written QueryInterface, AddRef and Release with its own reference counter. Several other COM classes in the project (drop source, drop target, data objects, format enumerator) have the same hand-rolled copies. Each copy is a place where reference counting can drift or be wrong. The adapter should use the project's shared COM object support instead. Its behaviour toward callers must stay the same.

Today the adapter derives from TObject and IShellDetails. It keeps a LONG FRefCount that starts at 1 and answers QueryInterface for IID_IUnknown and IID_IShellDetails. Release deletes it at zero, and Create wraps a raw new in a ComPtr. The constructor and destructor are private, so only Create can make an adapter. The other COM classes are moving onto the shared TComObject base in toolkit/ComObject.h, so I want the adapter on the same base. It should then lose its three IUnknown methods, its counter and its destructor declaration, and Create should go through MakeComObject<IShellDetails, TShellFolder2ToShellDetailsAdapter>.

The shared base needs to know each interface's IID. shlobj.h probably gives no mapping for IShellDetails, so I specialize TInterfaceId<IShellDetails> in this header to return IID_IShellDetails. MakeComObject builds the object itself, so the constructor has to become public. Create still returns the ComPtr and remains the intended entry point. I need to check that TComObject starts the count so that MakeComObject's result holds exactly one reference. The old adapter started at 1, while the drop source started at 0. A test should pin that Create yields a refcount of one and that QueryInterface answers IUnknown and IShellDetails with E_NOINTERFACE otherwise. It should also show that the folder is released when the last reference goes.